Reading a camera profile opens whatever sits at the profile path and reads it to the end. If that path is a FIFO, the read blocks waiting for a writer. If it is a device such as a link to /dev/zero, or a file far larger than any real profile, the read never finishes or fills memory. The reader should refuse anything that is not a regular file, and any file above a sane size, and say why. A threshold of 0, which no camera could have, should also be refused with its reason.

Today CameraProfileFile::read opens the path with an std::ifstream and streams rdbuf() into an ostringstream. It only fails when the open fails, and then it reports "no profile … (run 'kesto calibrate' first)". So any openable path is read with no limit. A FIFO with no writer blocks the open, /dev/zero never reaches an end, and a huge file is slurped whole. I want a bounded read that refuses non-regular files, so I'm switching to RegularFile::read from the platform layer with a new CameraProfileFile::kMaximumBytes limit of 16 MiB. That leaves room for a mask of more than a million channel values. I still need a separate existence check first, so the missing-file message and its calibrate hint stay as they are. Every other failure takes the reason RegularFile gives back.

I could instead keep the ifstream and cap the bytes read. That would still block on a FIFO and still accept a device, so the file type has to be checked before reading. A symlink to a device needs care: the path exists, so the check has to be on what the link points to, and RegularFile should report "not a regular file" for it. The header comment needs updating to say what kinds of file are accepted and that a threshold no camera could have is refused. That refusal lives in profile validation, which now requires a threshold from 92.

The tests should build a FIFO, a symlink to /dev/zero, and a sample profile padded to kMaximumBytes + 1 with resize_file. They check that each is refused, with "not a regular file" for the first two and "larger than" for the last. The refusal table also gets a threshold-0 case, expecting "threshold 0 is not from 92".